Brazilian business cards printed before mobiles gained their leading 9 still show eight-digit mobiles, such as "(11) 9933-6564". Today the numbering plan rejects these, so their line kind comes back unknown and the number is not typed as a mobile. Such numbers should be read as mobiles, as they would be dialled now. The card pipeline also needs to ask whether a printed text is a whole number under the current plan only, with no lenient reading of older forms. That check helps decide whether a stray pictogram glyph in front of a number belongs to it.

Right now `LineKindOf` strips a trunk zero. If the text has a '+', it parses against "ZZ" and returns kUnknown unless `IsValidNumber` passes. Otherwise it tries each shown region and then each likely region with `ParseIn`, and it needs `GroupedAsIn` to agree with how the text is grouped. An eight-digit Brazilian mobile from before the 9 was added is not valid under the present plan, so both paths give up and the number stays unknown.

I don't want to relax validity to something like "possible number". That would accept many wrong readings. I'd rather rebuild the number as it is dialled now and let the plan judge that. I'll keep a small table of plans whose mobiles grew by a leading digit. Each entry holds the region, the digit that was added, and the first digits mobiles had back then. For Brazil that is '9' and "6789". New countries then only need a table row. The old form is recognized only when the subscriber part starts with one of those digits, so an old landline is never turned into a mobile.

The rebuild works like this. I parse the text in the region and require its country code to be the region's own. I take the plan's example mobile and use the length of its area code. If the read digits are missing both the area code and the added digit, I borrow the example's area code. The header already says any area code tells mobiles alike there, so this is sound. The digits must then be exactly one shorter than the example. I check the first subscriber digit, insert the added digit after the area code, and prefix "+" and the country code. The result must parse, be valid for the region, and have type MOBILE. If the area code length is zero or less, I stop. The size check also guarantees that indexing the first subscriber digit stays in range.

I'll move the region walk into a shared helper that returns the dialled number rather than a kind, with a flag that allows older plans. In the '+' path, I get the region from `GetRegionCodeForCountryCode` and fall back to the grown-mobile reading only when the number isn't valid. In the region path, the grown reading is tried after `ParseIn` fails, and the grouping check still applies to it. `LineKindOf` calls the helper with older plans allowed. A new whole-number query calls it without them. That query exists so that pictogram dropping in the card passes can test whether the text after a stray "8" or "B" is whole. There the lenient reading could accept a number that is a digit short and mislead that test, so it probably should judge by the current plan alone.

The header comment for `LineKindOf` needs a sentence about older mobiles, and the new query needs a declaration. The card passes will call it. The iterator and optional headers need including.

Tests should pin down these cases, all with BR as a shown region. "(11) 9933-6564" should read as mobile, and so should "+55 11 9933-6564". "9933-6564" on its own should be a mobile through the example's area code. A current nine-digit mobile should still be mobile. An eight-digit number starting with 2–5 should not become a mobile. A region that is not in the table should be unaffected. The whole-number query should be false for the old eight-digit mobile and true for current numbers.